The company list in the address book spends its width badly. Firma is very wide, while Telefon and Fax get the fewest characters of any text column even though they hold phone and fax numbers. The list should be rebalanced so the contact columns have room: Firma a little narrower, Město and Kontakt narrower too, and Telefon and Fax a little wider. The whole list should also end up narrower than it is now. Titles, fields, sort orders and the other lists stay as they are. The file also needs a clean pass under the project's formatter.

`adresarBrowse()` builds the BrowseDecl for the Adresar file. It has four sort orders: by firm, by town, by ID, and a trailing fallback on ADR:BYID. It also has six columns. Each Column carries a designed width in characters, according to its header comment. The current widths are: ID 6, Firma 30, Město 18, Kontakt 18, Telefon 14, Fax 14. That is 100 characters, and almost a third of it goes to the firm name. The two number columns are the narrowest text columns in the list.

The fix is to change those designed widths, not to add any runtime stretching or resizing logic in the list widget. The widths are plain declarative data in the decl, and the list is meant to be tuned by editing that data. The new widths are Firma 26, Město 15, Kontakt 15, Telefon 15 and Fax 15. ID stays at 6 and right-aligned. The total drops from 100 to 92, so the list gets narrower overall. Telefon and Fax each gain one character, and the space taken from Firma, Město and Kontakt covers that gain as well as the overall shrink. I leave titles, field names, alignment and zeroPad alone, so only layout changes and nothing about which data is shown. The sort orders and their locator widths (50 for the text locators, 5 for the numeric one) also stay as they are. A locator width is a separate thing from a column width, and mixing the two up would change how typing-to-locate behaves.

The file is also overdue for a formatter run, and I do that in the same pass. The include of the field_text header moves below the standard_date header so the includes sort correctly. The long order initializers are broken one member per line. The personsList column table is regrouped two per line with unchanged values. The early return in `keywordText` fits on one line. The keywordsList lambda column is laid out differently. The vector copy in `firmName` wraps. None of this changes behaviour: keywordText still returns empty on a failed key set, a failed next, or an IDKS mismatch. The header that declares SortOrder, Column and BrowseDecl gets the same treatment, with trailing comments realigned. Form files touched in the same sweep get reflowed too.

Alongside that, the edit forms for Adresar, Osoby and Historie lose the `&` mnemonics on their field labels. The dial button's accelerator moves to the T of "Telefonuj". Those changes live in the form code, not here. The only point of contact is that personsList is still passed to `addDependentList` with runOsobyForm, and that call only gets reflowed.

One edge case is how the list turns character widths into pixels. If it uses an average character width, a 15-character column may still cut off long international numbers. That is acceptable: the goal is a better balance, not a guarantee. I also need to check that nothing else relies on the total being 100, such as a saved-layout or print-format path keyed on these widths. That probably does not exist, but it still needs a look before I change the numbers.

For tests, I would pin the column table returned by `adresarBrowse()`: six columns with the expected titles and fields in order, the widths 6, 26, 15, 15, 15 and 15, and only ID right-aligned. A second check would confirm that the orders keep their keys, locator kinds and widths. Light assertions on personsList and keywordsList would catch any values accidentally changed by the reformatting.